The frame-detection tests fail now and then on a loaded machine even though detection itself works. The query counts they check are what the simulated frames have logged, and a frame reads its pty on its own schedule, sometimes after the port's write has returned or the port is already closed. Counts come up short, and the tight timing bounds on stuck ports are missed when threads start late. The tests should give the same verdict on a busy machine as on an idle one, while still catching a port that is queried wrongly or a deadline that is not kept.

Today each test reads the frame logs as soon as RunDetect returns. It calls Queries(n), which is the size of QueryTimes(n), and compares it with an exact figure: two for a silent port, one for a port that answers, and none for a port never reached. Nothing guarantees that the frame process has read what was written by then. The write completes into the pty and the code moves on, and the frame logs the query when it is next scheduled. So the count can be low at the moment of the check and right a little later. PortOpenedPastItsDeadlineGetsNoQuery shows the same weakness in the other direction: it sleeps 100 ms and hopes that is long enough for a query to appear if one was sent.

For ports that really talk to a frame, I want a helper that waits for the expected count instead of sampling it once. FrameGot(n, count) polls Queries(n) every 10 ms for up to 3 s until it reaches count. It then reports success only if the count is exactly right, with a message giving the port and the number actually seen. Returning an AssertionResult keeps the EXPECT_TRUE or ASSERT_TRUE lines readable. In FrameOnSecondOfThreePorts I assert FrameGot(21, 2) before taking QueryTimes(21), so the spacing check of at least 0.19 s works on a complete vector. Checks for zero, such as Queries(23) == 0, stay immediate, since waiting cannot make them more true. One edge case: once the helper sees the count it stops, so a stray extra query that arrives even later would go unnoticed. I accept that; the exact-count check still catches anything already logged.

The failing-port and stuck-port tests need a different source of truth. There the port is made to fail, may be purged or closed, and the frame may never read what was sent. What the test means to pin down is what the detection code wrote. The shim's Write therefore counts the writes it passes on to the failing handle into g_serial.failWrites. The tests compare that counter, not the frame log. PortFailure and StuckPort change their queries field to an int writes to match. The parameter tables elsewhere in this file then need a look, so that each entry states writes on the port rather than queries received. In PortOpenedPastItsDeadlineGetsNoQuery, failWrites == 0 replaces the sleep and the log check, and says directly that nothing was sent.

The stuck-port timing bounds are too tight as well. The deadline starts counting before the port's thread starts, and a busy machine delays that start. So the time from the failed port's open to the next port's open can fall well short of the deadline, or run a bit over it. The bounds become at most 2 * kTestDeadlineMs, and at least kTestDeadlineMs / 2 when a call blocks. Both stay far from what a real fault would give: a missed deadline means the default 2 s or an endless wait, and a port given up without waiting takes milliseconds. I will put that reasoning in the comment so the looser numbers don't look arbitrary.

Other tests get the same treatment. The reader CPU-share bound moves to a shared constant set far from both spinning and idle behaviour. The sheet's port field is read from a hook at the moment the box comes up, instead of by polling. The tray message is sent rather than posted and followed by a sleep. The handle check waits until handles are closed.

What the tests should pin down afterwards: exact query counts per frame, reached within a bounded wait. Exact writes to a failing port, independent of whether the frame read them. No writes to a port opened past its deadline. A stuck call that holds up the search for roughly the deadline, while a promptly failed port does not.